A recording with a set length (stop after a number of frames) keeps the watch timer waking every 50 ms for the whole recording, only to learn that the length has not been reached yet. A long recording therefore wakes the program twenty times a second for nothing, which wastes power. The no-data timeout check has its own fixed interval as well. The watch should wake seldom while the end is far off and often only when the last frame is near. A set length must still end as soon as it is captured, not when the buffer fills, and the no-data timeout must keep working.

Today `Start` creates one repeating `watch_` timer whenever `noDataMs_` or `frameLimit_` is set. It runs at `kLimitCheckMs` (50 ms) if a frame limit exists, and otherwise at `noDataMs_` capped at 1000 ms. `CheckData` stops on the frame limit, then returns early if there is no no-data timeout, then compares `lastDataNs_` against the timeout. The 50 ms rate exists only so the set length ends right after it is captured, but it is paid from the first second of the recording.

I could lengthen the repeating interval, but that delays the end of a set length by up to that interval. Instead I make the timer single-shot and have each wake choose the next one. I add a `ScheduleCheck` that starts from a base of 500 ms and lowers it to `noDataMs_` when that is set. With a frame limit, it works out how long the missing frames still need at `rate_`, from `clsRecorder->CapturedBytes()` divided by `channels_ * 2`, and clamps that between a new 20 ms floor and the base. Far from the end the watch wakes every 500 ms at most. Near the end it sleeps until the last frame is due, then polls at 20 ms until it arrives. Once `pausedOnce_` is set, I keep to the plain interval rather than the estimate. `Start` calls `ScheduleCheck` in place of the fixed start. `CheckData` calls it whenever it neither stops for the limit nor for missing data, so the single shot is always re-armed while recording.

For edge cases: if more frames are captured than the limit, the remainder is negative and the clamp gives 20 ms, though `CheckData` should have stopped already. The clamp needs the 20 ms floor to be no higher than the upper bound. Since `noDataMs_` feeds that bound, a timeout under 20 ms would invert it. The stop message divides it by 1000, so it is probably whole seconds, but that is worth a look. Division by `rate_` assumes the rate is set while recording. Without a frame limit, the no-data check now polls at 500 ms at most instead of 1000, which makes it finer, not coarser. The header gets the declaration and an updated comment on `watch_`.

A test should pin down three things. A stop-after-frames recording still stops with `StopCause::FrameLimit` shortly after the last frame. The no-data timeout still stops the recording and tells the user. Neither check is lost after a wake that does not stop.